Edge detection on planes settles its blur thread count apart from the other jobs that take a thread request. A request of 0, meaning as many as pay, ought to be resolved the same way for files and arrays. Then the edge jobs and the byte-based picture jobs share one rule.

Today DetectEdgesInPlanes branches on threads. At 0 it calls GaussianBlurStage with no argument, which leaves the default choice to the blur stage. Any other value goes through as given. Meanwhile the scaling and BMP reading and writing code each keep a local ThreadsFor that maps 0 to ThreadsWorthFor(bytes, MinBytesPerThread). The blur file has its own MaxThreads and MinCellsPerThread, where a cell is 32 bits and carries more work than the byte blur's. So every site decides "as many as pay" in its own way. I want one ResolveThreads in a shared work_sharing header. It takes the request, a kind of work, and a size. Share::PlaneCells covers the blur, measured as PlaneWidth times PlaneHeight, widened to 64 bits before the multiply. Share::PictureBytes covers the byte jobs.

Edge cases: a nonzero request should still pass through unchanged. A plane too small to pay back a second thread should resolve to one. The blur stage probably still needs its no-argument form checked, or dropped. A test should check that a request of 0 gives the same count as the blur's old default, and that explicit counts are kept.